The step-by-step chart test sets the run's final time three hours past the current model time using a bare 3600.0 for seconds per hour. That magic number should go in favour of the project's shared unit constant, so the test reads clearly and matches the rest of the code.

In the test EachStepsChartDrawsTheStagesTheDatabaseHoldsForThatTime, mc.FinalTime is set to mc.ModelTime + 3 * 3600.0. The value is right, but 3600.0 is an unexplained literal. Other files are already pulling named constants out of their bodies, such as the profile view dropping its local ids and colours for shared ones. The engine provides SecondsPerHour in engine/Units.h, so the test should include that header and write 3 * SecondsPerHour. I could add a local constexpr in the test instead, but that would just duplicate a definition the engine already owns.

The change should not alter behaviour. It is worth a quick check that SecondsPerHour is a floating-point 3600, so the product and the type stay the same. The test's expectations do not change. It still runs three hours of steps with every output interval at zero, and checks each step's chart against the stages the database holds for that time.